Two report benchmarks measure against baselines so thin that their ratios say very little. The junk-file report of 100,000 files is timed against copying its finished bytes to disk. The report history of 10,000 runs is timed against reading the index file raw. Neither baseline does the work the real code has to do. I want each heavy path measured against the plainest program that does the same work, with the allowed ratios tightened to match. A regression should then show up as real overhead, not as the gap between real work and a file copy.

Right now JunkFileReport builds the report, reads the saved file back into bytes, and compares ours against WriteBytesBuffered writing those same bytes. That baseline is one fwrite of a prepared buffer. Ours has to walk the records, convert wide fields to ANSI, build every attribute and write the file. The 3.0 bound therefore mostly measures formatting against a plain copy. It would barely react if the report code doubled its own overhead. ReportHistory has the same problem: ReadHistory plus grouping is compared against ReadWholeFile alone, with a bound of 5.0.

For the junk report, the fair floor is to produce the same Item lines from the same records by hand. Each record gets its id, type, data, size and innertype attributes and the literal fixed="0". Fields are converted with one WideCharToMultiByte call each into a fixed 4096-byte buffer. Numbers go through std::to_chars. I bound each wide field with wcsnlen against the array size, because a full array may have no terminator. The records are walked through their next links starting at records.data(), which I assume is how the report consumes them; this still needs a look against where `records` is filled. The by-hand writer escapes nothing. That is only honest because the generated data holds no markup characters, and a comment says so.

I don't want to hand-write the XML head and tail. So I slice them out of the real output. The head runs up to the first "\r\n            <Item ", and the tail starts at "\r\n        </Refuse>". If either marker is missing, the bench prints a note and returns rather than reporting nonsense.

The important guard is byte equality. I run the by-hand writer once, read its file back, and compare it with the report's bytes. If they differ, there is no figure. This keeps the baseline from quietly doing less work than ours, for example by missing a field or mis-numbering ids starting from 0. It also means the bench itself checks that the report's line format stays as expected.

For the history, the floor becomes reading the index and turning it into UTF-16 with one MultiByteToWideChar call, using CP_ACP like the writer side. I size the wide buffer to the byte count, which is enough for a single-byte or DBCS code page. I then shrink it to the returned count, treating failure as empty. Parsing, sorting and grouping remain ours' extra cost. The rewrite step before each run stays as it is.

Because both baselines now do real work, the ratios must come down. The junk report drops from 3.0 to 2.0 and the history from 5.0 to 3.0. The header comments and the JunkFileReport description need to describe the new comparisons. In the includes, memory goes and charconv and cwchar come in, for to_chars and wcsnlen. What the bench has to pin down is that the hand-written file is byte-identical to the report before any timing counts, and that both bounds hold.